The main window now has a member filter field above the list, but the generated screenshot set has no picture of it in use. Add a screenshot of the main window with the list narrowed to the text members, so the documentation can show the feature.

This program builds the main window, sizes it to 1066 by 666, and captures named pages through `page`, with an optional lambda preparing the window first. Right now there is "main-window" and "main-window-busy", where the lambda shows `haltButton` and sets `gauge` to 40. None of the pages puts text in `memberFilterEdit`. I'll add a "main-window-filtered" page between them whose lambda sets the field's text to ".txt". The textChanged connection then runs `SetMemberFilter`, which should leave only the matching members in the grid and probably change status panel 1 to its "Shown … of …" wording. I need QLineEdit included to call `setText`.

The pages seem to run one after another on the same window, so the filter text would probably carry into the busy page. That page's lambda should therefore call `clear()` on the field first, so the busy shot shows the full list again. A check worth doing is that the filtered image holds only .txt rows and an updated count, and that the busy image matches the unfiltered list.